Some bars are dropped from an import with no word in the log. A line can be read correctly and then be thrown away because its date is not a real day, a price divided by the symbol's PriceMult is not a finite number, or the split factor or adjusted values are not finite. The file's "lines not read as bars" report never lists such a line, so a user cannot tell why bars are missing. Every damaged bar a reader drops should be named in that report with its line number and the reason, the same as lines refused while parsing.

Today AddBar simply returns 0 in several cases: the date is outside the import range, the date is not a calendar day, a price is not finite, a price divided by PriceMult is not finite, or (in later code) the split factor or adjusted values fail. The CSV readers here use that return value only to count kept bars or to store the bar. The refusal report is filled only by the line readers such as ReadPriceLine. So a line that parses cleanly but is rejected inside AddBar disappears without a trace. With a PriceMult of 1e-310, for example, every bar of the symbol vanishes and the log says nothing.

Only AddBar knows why it refused a bar, so it should report the reason. I am giving it an optional out-parameter that receives a reason string, or stays null when the drop is a normal filter and not damage. Dates outside the range and weekend days under NoWeekends are deliberate filters and must stay unreported. Otherwise a narrow date range would flood the report. Each caller then passes that reason, with its own line number, to NoteRefusedLine. I am not asking every caller to repeat AddBar's checks beforehand. That would copy the PriceMult and split-factor arithmetic into each reader, and the copies would drift apart. An out-parameter that defaults to a local sink keeps callers that do not care unchanged.

The awkward case is the two-pass path in ParseHeaderCsv. When MapsSplitFactors is set, bars are gathered first and AddBar runs in a second loop over the index `i`, after the line numbers are gone. I need a parallel vector, lineOf, sized like values and set at the same two points, including when the header turns two-pass on late. It records lineNumber for each counted bar. The second loop then reports `lineOf[i]`. In the single-pass branch I use lineNumber directly. In ImportCsvFile the current line is lineCount. The MetaStock reader does the same with its record position. If the file as a whole is refused, count and kept are reset as before. Any notes already made are only extra detail in a report that is rejected anyway, which probably does no harm, but the ordering deserves a look.

Beyond these readers, the new reason texts have to exist beside the existing refusal strings. They cover PriceMult, a zero or non-finite split factor, and adjusted values that are not finite. AddBar's PriceMult check should also cover the futures extra field that it divides. The other callers of AddBar keep compiling because the new parameter is optional.

Tests should pin two things. First, a table-driven AddBar test where each damaged input yields its specific reason, and an out-of-range date yields null even with a bad PriceMult. Second, an end-to-end CSV import with a tiny PriceMult, both from a folder file and from a multi-symbol file. It should check that the affected lines appear in the log and the echo with their line numbers and reason text, and that the other symbols are still stored.